The curl-based HTTP transport keeps its own private whitespace-trimming helper for response status and header lines, duplicating what the shared string utilities are meant to provide. The request-header assembly is also harder to read than it needs to be. I want the transport to rely on the common trimming routine and to build header lines plainly, with the headers sent and parsed behaving as they do today.

Right now the header callback runs every line libcurl hands it before headersDone_ through the local trimWS, which strips leading spaces and tabs and trailing spaces, tabs, CR and LF, and returns a std::string. It checks for the "HTTP/" status prefix on the trimmed line, and for ordinary headers it splits at the first colon and trims the value the same way. I mean to drop trimWS and call TrimSpaceASCII. I need to confirm it strips the trailing CR and LF that libcurl leaves on each line. If it also trims a wider ASCII whitespace set, such as leading CR/LF or vertical tab and form feed, that is a slight widening I accept. Since it probably returns a view, I wrap each result in std::string before storing it in headers_, so the stored names and values own their bytes. Trailers after headersDone_ stay untouched.

On the request side, the ternary that concatenates key with ";" or ": " plus value builds throwaway temporaries and is awkward to scan. I write it as one line string with an explicit branch. Output is identical: "Name;" for an empty value, which is libcurl's empty-header form, and "Name: value" otherwise. Tests should pin that, parsing of a status line and of a header value with padding and a trailing CRLF, and a blank terminator line coming out empty.